The e2e test harness has a small helper in an anonymous namespace whose only job is to build a `ChildOptions` with `ownGroup` set. That is indirection for something a designated initializer says directly at the call site. I want that helper gone. The session bus and the window manager should still start in their own process groups, so their helpers end with them. Nothing about how children run should change.

At present `OwnGroup()` default-constructs a `ChildOptions`, sets `ownGroup = true`, and returns it. Only two places use it: the `dbus-daemon` launch for `bus_` in the `XServer` constructor and the `windowManager_` launch in `StartWindowManager`. `ChildOptions` is a plain aggregate with default member initializers, so `ChildOptions{.ownGroup = true}` gives the same value inline. The reader then sees the option at the point of use rather than behind a name.

The helper's comment explains why a program gets its own group: its helpers must end with it. I want to keep that intent. The `ChildOptions` field comment already explains the group behaviour. I'll add a short note at the window manager launch that its daemons end with it. The member `std::optional<uid_t> user` has no explicit initializer. Designated initialization that skips it can trigger missing-initializer warnings under strict flags, so I'm giving it `{}` in the struct. That leaves its value unchanged, since it is still empty. The designators must follow declaration order, and naming only `ownGroup` satisfies that. Behaviour is the same, so the existing e2e runs should still show the bus and window manager daemons being torn down with their groups. The thing to check is that the build stays warning-free.